When a records server URL has a password containing an unencoded '/', parsing fails with a port error that quotes part of the password back to the user. The IPv6 "unexpected text" error also echoes raw URL text. Error messages should not repeat URL content, and should tell users how to percent-encode special characters in a user name or password.

Today, if the authority is a bracketed IPv6 host followed by anything other than ':', RecordsServerAddress::parse fails with a message that appends the trailing text. When portNumber rejects portText, the message embeds portText in quotes. The probable cause of the complaint: if a password contains a raw '/', the authority is cut early, so the text after the last ':' is part of the password and ends up in portText. The error then displays a piece of the password, which may also reach logs. Users also get no hint about what went wrong.

I will stop quoting user text in both messages and keep the generic wording, including the kMaxPort range. To the port message I will add a short note to write %40 for @, %2F for /, %3A for : and %3F for ?. The note goes on the port error because that is where a misplaced '/' ends up. I will add a comment so nobody puts the echoed value back. A test should parse a URL whose password contains '/'. It should check that the error text does not contain the password fragment and does include the hint. It should also check that the IPv6 trailing-text error does not echo the extra text.